Each CLI test suite points the programs at its test place by setting environment variables on its own, and they disagree: some clear the supervisor password, some do not, and the backend check is written differently in each. A stray variable from the shell can leak into some suites. All suites should get the same clean setup.

Today the SetUp of AccessCli, Cli, JournalCli and ClosingCli each set ORBALT_CONFIG_DIR to the place's config folder, pick the backend and ORBALT_PG, and clear some of ORBALT_DATA_ROOT, ORBALT_PASSWORD and ORBALT_SUPERVISOR_PASSWORD. Only AccessCli and ClosingCli clear all three. Cli and JournalCli leave ORBALT_SUPERVISOR_PASSWORD alone, so a value in the developer's environment reaches the programs under test. The engine test also differs: some use a sqlite() helper, some compare GetParam() with "sqlite". I'd rather have one place decide this than keep four copies in step.

TestPlace already knows its engine and m_connInfo, so I give it a const method that sets the environment, clearing all three variables and choosing the backend with the existing backendOf(m_engine). That means anything other than "postgresql" counts as SQLite, the same rule the constructor uses. It only writes to the process environment, so const fits. Suite-specific variables stay in the suites: ClosingCli still clears ORBALT_CLOSING_PAUSE_AT, and AccessCli, JournalCli and ClosingCli still set ORBALT_PASSWORD to "7593" after init. The header needs the declaration with a short comment. The suites should then pass on both engines even when these variables are set in the outer shell.